Every setup dialog fills its combo boxes with a hand-written loop that adds one string at a time. The same loop is copied across the camera, SMTP, MMS and preset dialogs. The combo control should take a whole sequence of entries in one call, filling it in order without selecting or notifying anything. The dialogs should use that call.

Right now, CCameraSetupDlg::FillList takes `auto entries` and calls AddString for each string_view, converting each one to std::string. The serial character lists are filled with a nested loop that appends every character to every list, followed by a second pass that sets selection 0. CSetupDialog::FillCountries/FillOperators and the SMTP and MMS dialogs repeat the same pattern. I'm giving CComboBox an AddStrings that accepts a span of string_views and also a vector<string>. Like AddString, it returns the last index, and it returns CB_ERR when the control is unbound. FillList can then take a std::span<const std::string_view> in place of an abbreviated template, and the header needs <span> and <string_view>. Each serial list then simply goes through FillList with SerialCharacterEntries() and initial 0.

I still need to check that SerialCharacterEntries() and the other text tables convert to that span. The hour lists mix to_string values with a localized "off" entry, so I collect them into a vector<string> first and add them in one call. The tests should pin down several things: entries go in order after any existing ones, and the return value is the last index. An empty span gives CB_ERR. Nothing is selected and no events fire. An unbound combo gives CB_ERR.